Many windows build a "home - away" line by hand, each time putting the two team names through TestoInRiga and joining them with " - ". This happens in the match card, calendar, championship turn, tabellino title, top ten, head-to-head and the partite list. Copying it invites a slip where one name is not set apart on its own.

The line-up rows in the match card also keep a private label class that cuts names to their own width. It does not share the common naming helper, so how a name is cleaned and set apart is not kept in one place.

I want a single shared way to write a pairing. I also want name cutting that can fit a width the caller chooses, not only the default one.

Today the one-line name helpers give TestoInRiga for one name, LarghezzaMassimaNome, and NomeInRiga, which always cuts to LarghezzaMassimaNome(fm). Each caller joins a pairing itself with TestoInRiga(casa) + " - " + TestoInRiga(ospite). I add IncontroInRiga(casa, ospite), which does exactly that, so each name is set apart on its own and never the joined text. Every site that joins a pairing by hand switches to it, including CostruzioneCalendario::incontro, which becomes a thin wrapper. The ScontriDiretti return leg and the TopTen leg choice just pass the arguments swapped.

SchedaPartitaWindow's nested NomeInRiga label cuts to contentsRect().width(), a width the default limit cannot serve. So I give NomeInRiga an optional larghezza, where -1 keeps LarghezzaMassimaNome(fm). It still cuts the cleaned text before setting it apart, so the closing mark survives. The row then uses a shared EtichettaNome widget that takes the raw name, so impostaNome no longer wraps it in TestoInRiga. That widget's code still needs a look.

Tests should check that IncontroInRiga equals the hand-built join. They should also check that NomeInRiga with a given width cuts to that width and sets *tagliato, and that -1 still matches the old behaviour.